Today, pressing "Прервать операцию" (or Escape) on the progress dialog closes the window at once, while the worker may still be finishing its current row. Code that runs a long job then sits waiting for the worker on the window's thread, and the application stops responding. The same dialog should also serve commands to a device on the line, not only database export and import. Closing should ask the work to stop, keep the window responsive until the work has actually ended, and let the caller receive the work's failure exactly as it was raised.

Right now `TfmProgress::done` calls `worker_.Cancel()` and then closes the dialog right away. `RunUnderProgress` then returns from `ExecModal` and blocks in `worker.wait()` on the GUI thread until the current row is finished. For a database row that wait is short. For a line command to a silent controller it can last the whole timeout, and during that time the window cannot process events, for example a port-release request from another instance. So a cancel should only ask the worker to stop. `done` returns early and disables `btCancel`, and the dialog closes only after the worker has ended. The `QThread::finished` handler sets `workerEnded_` before calling `reject()`, so `done` can tell this final close from a user's close. `isRunning()` cannot be used for that: when the queued signal arrives, the thread may still be reported as running, and the dialog would never close.

The modal loop can still end before the worker, when the application is quitting. For that case `RunUnderProgress` cancels the worker again when it is still running, and only then waits. That way the work stops at its next step instead of running to its end. The log parameter becomes a const reference to an `ExchangeLogSink` instead of a `TExchangeLog&`. Callers already hold a sink, and a worker-side copy does not depend on the log object staying alive. The `core/ExchangeLog.h` include goes away; the header now pulls in `comm/ExchangeLog.h`. The outcome also gets `worker.Failure()`, so callers such as a line-command wrapper can rethrow the original exception. The exact meaning of that depends on `TProgressThread`, which I still need to check.

A test should hold the dialog open while a command waits on a port where nothing answers, and send a port release. It should check three things: the event loop keeps turning, the port is not closed while the worker runs, and the command's failure still appears in a message box.